When a recording can't start because the input device won't open, the engine still throws away the last recording. That leaves an empty sound next to the old F0 result and formant track, and a save then stores them as one session even though they don't belong together. A refused start should leave the previous recording and its analyses exactly as they were.

Today Engine::StartRecord waits on the thread controller, configures the formant analyzer, sets up the work arrays and prepares the sound. Only after that does it call audioIn.Open, ignoring the result because "a failed open makes Start fail". So by the time Start fails and everything is closed, the recording has already been reset while the F0 result and formant track remain. The fix is to open the device first, right after the wait, and return false on failure. A failed open then changes nothing the session holds. I'll still call audioIn.Close on that path so no partly opened device is left behind. I prefer this to snapshotting and restoring the old sound, because nothing needs undoing if we don't touch it.

For the test, I'm extending the existing open-failure test in the engine tests. After a successful record and analysis, I capture the sound samples, the F0 result and the formant block count. Then I inject another Open failure and check that StartRecord returns false and all three are unchanged. The test name should say the last recording is kept. The existing check that the next start still works should stay.